The printed report covers only the frequency sweep. When an amplifier has also been through a power sweep, its results appear nowhere on paper: not the settings, not the power reached at 1 % and 10 % THD+N, and not the curve. I want a second page in the same print or PDF, with the usual heading and device details, the sweep's settings and figures, and THD+N plotted against output power on logarithmic axes. The first page must stay exactly as it is now. A record with no sweep, or a sweep with no steps, must still print a single page.

Today the report draws one page onto a recording or real page and then ends. Nothing in that path reads the record's power sweep, so a run that measured one prints the same as a run that did not. The record now holds an optional powerSweep with its load, stop THD+N, optional maximum power, how the sweep ended, and a list of steps giving source volts, output volts and THD+N. That is everything the page needs to be drawn from the record alone.

I keep the new page strictly additive. After the first page is drawn unchanged, a NewPage call is followed by the sweep's page, and End comes once, at the very end. I reuse the first page's graph box, 1500 to 11800 across and 3000 to 8000 down, and the same header rows and columns, so both pages read alike and the existing layout code does most of the work. I could give the sweep a separate document, but then one PDF file would no longer hold the whole test. Folding the figures into the first page would change a page people already rely on.

The edge cases are an absent sweep and a sweep that was begun but has no step. Both must give exactly the old calls and no NewPage, so an empty sweep never prints a blank graph. The powers at 1 % and 10 % are interpolated between steps on log-log scales. If no pair of steps brackets a threshold, the figure reads "not reached" and is never extrapolated. The end reason is worded for a stop at the THD+N limit and for a stop at the maximum power. The maximum power setting prints "none" when it is unset and "50 W" when it is set.

For the recording-page test I pick steps whose numbers are easy to check: 10 mW, 10 W, 100 W and 200 W into 8 ohms. With those, 1 % falls on the 100 W step itself and comes out at exactly 100.00 W. The 10 % figure comes from the same log-log formula between 100 W and 200 W. I format it through formatNumber with "#0.00" so the test shares the report's rounding. The power axis spans 0.01 W to 1000 W in five decades, and the THD+N axis spans 0.001 % to 100 %. I check the end labels at their positions, with the 150 and 85 unit label offsets. For the curve I collect the calls drawn at pen width 20. It should start with a Pixel and then draw one Line per further step, ending on each step's log-mapped point, compared with near().

I also need to check that the first page is identical call for call, not just similar. The test draws without a sweep, then with one, and compares kind, position and text up to the NewPage. A short sweep with a single step and a 50 W maximum covers the "not reached" wording, the maximum power end reason and the maximum power value.

Finally, a printed PDF must show two pages to poppler. That test uses pdfinfo for the page count and pdftotext for each page separately. It skips when the tools are missing, as the existing PDF test does. It checks that the instrument name appears on page one without the power page's title, and that the power page's title, the device and the 0.001% label appear on page two. The new includes the test needs are number_text for formatNumber and algorithm for find_if.